Reading the "@@" configuration string from an archive comment currently copies every field into a stack table of ten path-sized slots, although only six fields mean anything, and then copies each one again into its setting. The fields should instead be read once, straight from the comment's bytes, with the same splitting, the same character-boundary cut and the same results. Fields past the sixth should be ignored. Separately, the about box needs the about text with a carriage return before each bare line feed, cut to a fixed buffer without ever splitting a line end.

Today `SplitConfigurationFields` walks the text after "@@", skips runs of "|" the way strtok does, and copies each field into `fields[count]`. That is a `char[kConfigurationSlots][kPathSize]` table on `ApplyConfiguration`'s stack. A field longer than `kPathSize - 1` is cut at the last whole character that fits. `ApplyConfiguration` then copies fields 1 to 5 a second time, with `CopyText`, into the destination, the title, the about text, the command and the question. Ten slots are reserved, but only six fields are ever read. The bytes of fields 1 to 5 are copied twice, and four of the table's ten slots are only for fields that nobody looks at.

I want a field to be a position in the comment: a start pointer and a length. A small iterator, `NextConfigurationField`, fills one from a cursor. It skips separators and returns false at the end. It measures the field character by character with `PlatformCharNext` and records as the cut the last boundary at which the length is still at most `kPathSize - 1`. The cursor always moves past the whole field, so the part beyond the cut is passed over and never taken for the next field. `ApplyConfiguration` collects at most `kConfigurationFields`, which is 6, of these. A `CopyField` helper copies each one directly into its target, clamped to the target size minus one and terminated with a zero. The table of ten slots goes away, and so does `kConfigurationSlots`.

I considered keeping the split function and only shrinking the slot count. That would still copy everything twice. The iterator is also easier to fuzz, because it reports exactly where each field sits. Because fields are no longer zero-terminated, the substring search has to take a length. `FindText` becomes `HoldsText(s, length, sought)`, which steps by whole characters and only tries positions where `p + soughtLength <= s + length`. A two-argument overload keeps `ResolveDestination` working on the zero-terminated destination copy. The "yes" test on field 0 must respect the field's length. Otherwise a "yes" in the following field, or past the cut, would wrongly switch on automatic mode.

The destination still needs a private copy, because `ResolveDestination` rewrites it in place and reads the program folder from `settings.destination`. So I copy field 1 into a local `kPathSize` buffer first, exactly as before. The about text, command and question end up with the same values as today, and the `count >= 5` and `count >= 6` rules stay.

The about box also needs its text with CRLF line ends. A line feed is probably shown wrongly in the dialog control otherwise. `AboutBoxText` inserts '\r' before each '\n' that does not already follow one. Its loop runs only while `used + 2 < size`, so each step leaves room for a possible CR, the character and the final zero. That means a line end it inserts is never split and the output always ends in a zero. `kAboutBoxTextSize` is twice `kPathSize`. Where the dialog currently does this conversion still needs a look, so that it can use the shared routine.

For tests, the splitting table should be compared against the vector of fields the iterator yields. One test should use a 400-byte field, then "f0", then another long field, and expect two cut fields with "f0" between them. One test should put a two-byte character across the 259-byte cut under a lead-byte range and check that the cut stops before it. The automatic-mode cases should gain a "yes" that lies outside field 0. The fuzzer should drop the slot limit and check each field's bounds within the comment, that its length is nonzero and at most `kPathSize - 1`, that no '|' starts a character inside it, that the cut falls on a character boundary and that the cursor lands past it. It should also run `AboutBoxText` and check that the result is terminated.